The helper that finds a view by its object name under a widget or a screen is copied into two places: a test-support header and the demo app's screen helpers. The copies already differ in their screen overloads. One shared version should serve both, so the behaviour cannot drift further.

Both copies walk `root->findChildren<QWidget*>(name)` and return the first widget that `dynamic_cast`s to `V`, or null when `root` is null. They cast because the views carry no meta-object of their own. They differ only in the screen overload. The test header takes `ui::ViewController&` and passes `screen.view()` on. The demo takes `ui::ViewController*` and returns null for a null screen. I will move one implementation into a new `Platform/UI/ViewFinder.h` under the `ui` namespace. That single version needs both screen overloads, the reference one and the null-checking pointer one, so neither file's callers have to change.

In each file a `using ui::findView;` declaration keeps unqualified calls compiling inside its own namespace. This is better than qualifying every call site. I still need to check whether any caller relies on explicit template arguments or default `V = QWidget`; the shared template should keep that default. Tests should pin down:
- a null root returns null;
- a null screen pointer returns null;
- a same-named widget of the wrong type is skipped in favour of a later match;
- the first matching widget is the one returned.